Finding the application's own folders is duplicated. The log folder, the settings folder and helpers like errno texts and full-buffer writes each live in their own module, and they already disagree. The log folder, for example, gives up when HOME is unset, even though the settings lookup then falls back to the password database. I want one shared place for these rules so every folder resolves the same way.

Right now the log module has its own `log_dir()`. It uses `XDG_STATE_HOME` when that is absolute. Otherwise it uses `HOME` plus `.local/state`, and it fails with "dossier des journaux introuvable" when HOME is missing or relative. The settings module separately hardcodes `kAppIdentifier`, has its own `config_dir()` with a getpwuid fallback, and has local `system_message` and `write_all` helpers. I'm moving all of that into a shared files module. It gets `config_dir`, `cache_dir` and `log_dir`; the first two share one home lookup (HOME when absolute, else the passwd entry), while `log_dir` takes its home from HOME. `install_log_facility()` then just calls `files::log_dir()`. Its behaviour when the folder can't be resolved stays as it is, with records still going to stdout.

Along with this, the declaration in the log header goes, and so does the `FolderFromTheEnvironment` test in the log tests. Those cases should be pinned again against the files module: an absolute XDG_STATE_HOME is used, a relative one is ignored, and HOME is the fallback. A useful extra case is HOME unset, where it does not fall through to the password database. I still need to check whether any other callers name the old `log_dir` or the settings-local `config_dir`.